The RADIUS startup check takes `radiuscheck_retry_interval` from spotwarden.conf unchecked and hands it straight to the probes. `radiuscheck_failure_wait` already gets the usual seconds handling, where an unusable value is caught and reported. A bad retry interval should get the same treatment. The warning should appear once, even though the accounting check and the authentication check both use the value and each keeps retrying until a server answers. The goal is for a misconfigured interval to be noticed and handled the same way as the failure wait, not silently passed on.

Right now `check_radius` receives the whole `spotwarden_conf` pointer. On every round of its loop it reads `radiuscheck_retries` and `radiuscheck_retry_interval` directly from it, for both server probes. Only the failure wait goes through `spotwarden_conf_seconds`, which is done once at the call site, and the result is passed in as a separate `failure_wait` argument. So the retry interval bypasses whatever that helper does with unusable values, probably substituting a fallback and logging. How exactly it handles a bad value still needs a look before I rely on it.

I could call `spotwarden_conf_seconds` for the interval inside `check_radius`. But that function runs twice, once for accounting and once for authentication. If I put the call inside the loop it would run on every failed round, so the same warning would repeat. Resolving it once at the call site, next to the failure wait, avoids that. Adding a second loose integer parameter alongside the existing ones makes the signature long and easy to misorder. So I'm bundling retries, retry interval and failure wait into a small `radius_schedule` struct, built once and passed by const reference to both checks. That also removes `check_radius`'s dependency on the settings struct entirely. Retries stays a plain copy of `radiuscheck_retries`. Retries is a count, not seconds, so the seconds helper doesn't fit it.

Beyond this spot, the main thing to change is any other caller of `check_radius`. It looks file-local, but I should confirm nothing else passes the old argument list. The branches where radius checks are skipped or disabled in spotwarden.conf never build the schedule. That keeps the behaviour that a disabled check logs nothing about its intervals. The `remove_offline_reason` cleanup after both checks is unaffected.

A test should configure an unusable retry interval and let the first probe fail so the loop repeats. The probe should then receive the value `spotwarden_conf_seconds` produces rather than the raw setting, in both the accounting and the authentication checks. The interval warning should be logged exactly once. It should also confirm that a valid interval and the retry count reach the probe unchanged, and that the failure wait used between rounds is still the resolved one.